New Mexico's aged/blind deduction from 1987 caps the eligible persons at the unit's taxpayer count. A dependent filer who is 65 or over or blind should count as one taxpayer of the return, but at present he can lose the deduction. He should get it like any single filer.

In aged_blind_deduction, for 1987 on, the count of persons is the smaller of nold plus blnd and data[U::txp], cast to int. That count multiplies the amount from tablki, which is read from the elds87, eldp87 or eldm87 table by filing group. If txp does not count a dependent who files his own return, an aged or blind dependent filer probably gets a cap of zero and no deduction. I am replacing the cap with filing_taxpayers(data). This is the same per-return count now used for the Oklahoma, West Virginia, Iowa, Kentucky, Mississippi and Massachusetts per-taxpayer limits, so the states agree.

I am not touching txp itself, because other code likely relies on it. The pre-1985 branch is separate and still needs a look, to see whether it has the same cap. Tests should cover a dependent filer 65 or over, and one who is blind: each should get one times the table amount. They should also check that joint returns are still capped at two.